When a combination row is clicked and its files are moved, the form forgets what the move did: which files went where and which folders it created. An undo needs that. The form should keep the last move of the run. A later move that does nothing should not wipe it.

Right now MSHFlexGrid2_Click copies the current folder and calls MoveCombination with the dialogs, and that is all. Whatever the move did to the disk is lost once the call returns. I want the move to fill a MoveRecord through its options, and the form to keep it in an optional member that a reader can get at. The member is written through one setter, so a move started some other way can store its record the same way, as the header comment says. I only keep the record when it actually moved something or created a folder. Otherwise a failed repeat click would replace a real move with an empty one, and the undo would have nothing to take back.

The test extends confirmedMoveLeavesTables. After the confirmed move it checks that LastMove is set, that createdFolders is exactly folder + "/w", and that two files are in moved. Then it clicks the same row again. That click fails because the files are gone. The test checks that failures rises to 1 and that moved still holds two entries.